Several commands, including bookmarking, filtering by a clicked response, the selected-response actions and the info dialog, each find a response by its number with their own copy of the same loop. One shared lookup on the response list is wanted, so they can't drift apart. The comment on DatLogFor also wrongly says nothing is built for stored responses.

Today TBookmarkCommands has ResByNumber, TResSearchCommands has FindRes, and TSelectedResCommands::SelectedRes and TInfoDialog::Locate each loop over Count() and Get(i), comparing Number. They differ in small ways. FindRes and Locate accept a null list. SelectedRes stops on `!res`, so it relies on the caller passing res in as null. I'm adding TResList::FindByNumber, which walks items and returns the first match or nullptr. Every caller then gets the same behavior: the first match when numbers repeat, and nullptr when there is none. The member takes no null list, so each caller checks for one itself. Locate tests list, the filter command now also tests tab->ResList(), and SelectedRes already checks it. SelectedRes now assigns res outright rather than relying on it coming in null.

While editing the header, I'm correcting the DatLogFor comment. It claimed nothing is built for the stored responses, but the stored lines are built to count the bytes of those made in memory. I should recheck that against the implementation. A test should pin down that a present number is found, a missing number or an empty list gives nullptr, and a repeated number gives the first response.